The code reinterprets float bits with std::bit_cast in the tape reader and writer, in the shortest-decimal formatter's decomposition, and in the number-text tests. Not every toolchain we target ships std::bit_cast or the <bit> header. That probably includes the Emscripten browser build that the SDL platform is being adapted for. The project should build and its tests should compile on such toolchains, with the same bit-exact results as now. The number-text tests should also build cleanly where the library's floating-point to_chars is missing: skip the library comparisons and keep the checks that every system must pass.

Today four places turn a float or double into its bits, or bits back into a float, with std::bit_cast. These are the clock deltas in TapeWriter::WriteRecord, the clock checks in TapeReader::ParseClock, Decompose in the formatter, and several tests. Each file includes <bit> for this. That is a C++20 library feature, and a toolchain without it fails at compile time rather than giving any softer failure. So this is a build problem on older or unusual standard libraries, not a change in behaviour.

I would rather not guard each call site with feature-test macros, or write a local memcpy in each file. I plan a small shared helper in rules/bit_copy.h, BitCopy<To>(from). It copies the object representation between types of equal size, and I intend it to be built on memcpy, with a static check that the sizes match. Every caller then reads the same as before, and none of them needs <bit>. The results must stay bit-for-bit identical. That matters in three places: the writer's deltas between successive uint32 clock words, the reader's rebuilt floats and its isfinite check, and Decompose splitting sign, exponent and mantissa. A plain copy keeps every pattern, including NaNs and subnormals, exactly as bit_cast did.

In the number-text test, the feature guard on __cpp_lib_to_chars currently begins only at Library. Portable, the splitmix-based BitPatterns and EdgeDoubles all sit above it, yet only the guarded comparison tests use them. Where the library lacks to_chars, they would compile with no users, and the non-template ones would probably draw unused-function warnings in an anonymous namespace. I will move the guard up to just before Portable so all of those go together. Written is the opposite case. WritesTheShortestText and the other unguarded tests need it, so it moves below the #endif, where it is always defined.

The edge cases are the representations themselves. In the reader, a rebuilt clock word may be any uint32 in range and must still fail on infinities and NaNs as before. In the test, ReadsPlainDecimalsAsTheLibrary compares our parse and the library's as uint64_t bits, so positive and negative zero stay distinct. With BitCopy this remains true.

No new test is needed. The existing comparisons already pin the behaviour. These are the random doubles and floats from bit patterns, zero and the smallest 99999 subnormal floats, and bit-exact equality of parsed doubles. On a toolchain with to_chars they should pass unchanged. Without it, the file should still compile and run the shortest-text checks. Other users of <bit> in the project still need a look.